The note editor learns about the window around it through a scattered set of optional callbacks. There are preview callbacks, co-editor callbacks, and two loose public function members for rerunning "Find Lines" and showing the editorial-colours palette. Any of them can be left unset, and the editor then silently does nothing, so a forgotten assignment in the main window shows up only as a missing preview, tip or palette. The editor should require its surroundings up front, at construction, as one complete contract the compiler checks. The co-editor's window should be wired the same way. The main window also needs a plain way to ask the editor to refill its navigator lists.

Today `NoteEditor` holds a `PreviewHooks` struct of four `std::function`s: `previewWindow`, `navigatorPreview`, `gridTip` and `documentTitle`. It also holds a `CoEditorHooks` struct of three: `enableSaveCancel`, `selectedNote` and `noteBound`. Two more public `std::function` members, `rerunFindLines` and `showEditorialColors`, sit on the class itself. Every call site guards against an empty function. `LoadEditor` only reruns Find Lines if the member is set, and the middle-button handler only opens the palette if `showEditorialColors` is set. `CoEditorChange` wraps each co-editor hook in a null check and falls back to a selected note of 0. Nothing forces the main window to fill any of these in, and the `previewHooks()` accessor even carries a stale comment about repaints and grid rows.

I want to replace the loose hooks with two abstract classes. `NoteEditorHost` is for the main window, and the editor takes it by reference in its constructor and keeps it as `host_`. `CoEditorPort` is for the co-editor's window, and `setCoEditor` takes it by reference. A missing implementation then becomes a compile error instead of a silent no-op, and all the guards go away. I prefer this to keeping the structs and asserting they are filled, because an assertion only fires at run time, and a `std::function` member on a public class invites partial wiring. The two loose members move into the host as `RerunFindLines` and `ShowEditorialColors(Editor&)`, since they are equally requests to the surrounding window. The co-editor stays a separate interface because a different window answers it.

The preview-window request needs a small semantic change. The old callback returned nothing and was documented as applying "when PreviewShouldBeVisible is set and it exists", so the existence of the window was left to whoever filled it in. `ShowInPreviewWindow` will return false when the window does not exist, and show nothing then. That makes the outcome visible to the caller. I probably need to check how `ShowNotePreview` uses that result so the navigator preview still takes the note when the window is absent.

For edge cases: `coEditorPort_` becomes a raw pointer set together with `coEditor_`, and it is `nullptr` until `setCoEditor` runs. `CoEditorChange` will dereference it without a check. That holds because the co-editor's signals are only connected inside `setCoEditor`, after the pointer is stored, so I'll note that invariant at the member and the call site. The host reference also has to outlive the editor. That is natural when the main window owns both, but the test fixture must declare its host before the editor it constructs.

Other pieces move with this. The main window needs a concrete host that implements every method; for the preview window, find window and palette that don't exist yet, the methods can be empty or return false. The constructor signature changes, so every `NoteEditor` construction needs a host. I'll also add a public `RefillEditorBox()` that forwards to the binding's view when there is one, so the main window can refresh the navigator lists after boilerplate or keywords change without reaching into `binding()`. The `<functional>` include can go from the header.

Tests need a scripted host whose fields the note-preview test can set: the tip receiver, the window and navigator receivers, and a plain document title. The co-editor test should use a small local `CoEditorPort` that records enable calls and bindings. Together they should pin down three things. The tip text and boldness still reach the host. The co-editor binds only on its first modification while a note is selected, calling `NoteBound` and re-enabling Save/Cancel. Every change first disables Save/Cancel before deciding.